The glue code has several hand-written copies of the same grow-and-keep array reservation: for int lists, ring nodes, the box tree and a scan-local helper. They differ in small ways, such as whether a non-positive count is handled. I want one shared routine so every growable array in the glue grows by the same rule and fails the same way.

Right now reserveInts and reserveRing in this file each repeat the same steps. They return early when n fits and the array exists. Otherwise they ask grownCapacity for a new size capped at kRecordIntLimit, fail if that is below n, realloc, and store the new pointer and capacity as int. The scan file keeps its own templated reserveGrown, which differs only in clamping n to at least 1. splitBox inlines a fourth copy over a long capacity, keptBoxes[0]. I will move a single template into the header. It is parameterized on element type and capacity type and takes n as long, so the long box capacity and the int capacities share it. It keeps the clamp to at least 1.

reserveRing becomes a one-line forward to it. reserveInts goes away, so its callers in the scan, walk, test and benchmark code switch to the template. The header now needs stdlib.h for realloc and the records header for grownCapacity. Tests should pin down two things: entries survive growth across several reserves, and a request past the record limit leaves the array and capacity unchanged.